The extract run lets the user pick the PDF being extracted as the place to save its text. The run then writes the text over the PDF, and the source document is lost. The run should refuse an output path that is the input file itself. It should log that nothing was written and report this as its own outcome, distinct from a general failure, so callers can tell the user why.

Today this header declares TOutput and MakeFileOutput. The implementation wraps QSaveFile, so a run that fails or hits a full disk leaves any earlier file at the path as it was. Nothing compares the chosen path with FCurrentFile, though. If the save dialog returns the PDF's own path, the commit replaces the input with text. I want to check for this once, right after AskSaveFile returns and before SetRunning. The check should compare files rather than strings, because a different spelling, a relative path or a link could still name the same file. I will add a new TRunResult value, OutputIsInput, rather than reuse Failed, because Failed means an engine, internal or write error, and callers need to word this case differently.

Other commands will probably need the same atomic writing and the same guard. The text command is one example. So I am moving the output abstraction into its own header, OutputFile.h, which also provides IsSameFile, and this header includes it. Every switch over TRunResult, including the CLI exit-code mapping and any bindings, still needs a look for the new value. A test should pick the input path as the output and check three things: the result is OutputIsInput, the PDF's bytes are unchanged, and the log line says nothing was written.